The sources are out of line with the project's formatting style. Includes of "suite/..." headers sit ahead of the other project headers instead of in alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes show only real edits.

In this file the include of "suite/util_general.h" comes before "platform/vb/error.h" and "services/mascaras.h". It should be sorted alphabetically with them. Also, in buscarMascara, the assignment to m.condicion is broken after the equals sign. At the configured column limit it fits on one line: the QuitarTexto call on the campo slice at c + ModGlobal::kLargoColumnas, then trimmed().

The same "suite/" ordering issue probably appears in other files, along with similar wrapping changes: a one-line helper collapsed, single-line if/else split, long argument lists rewrapped. The right fix is to rerun the formatter over the tree rather than hand-edit one file, so everything follows one style. Nothing about behavior changes. The statement stays identical, and include order should not matter as long as each header is self-contained. That is the one thing worth checking. A clean build plus running the formatter in check mode should pin this down.